The main menu window shows three pictures for each work area (customers, register, cost summary), named with the prefixes img, app and btn. Clicking any of them should open that area's window maximised and hide the main menu, but today not every picture reliably does this. I want all nine pictures wired the same way, so users can click whichever image they like and land in the right area with the menu out of the way. Tests should guard this behaviour.

The main menu, frmAvvio, carries PictureButton children for each work area. The existing tests in this file cover the customer card and its exit button; exitShowsMainMenu only checks that closing the card brings frmAvvio back. Nothing yet checks what happens in the other direction, when a menu picture is clicked. The expected behaviour is that any of the img, app or btn pictures for Clienti, Registro and Riepilogo shows the matching window (frmClienti, frmRegistro, frmMenuRiepCosti) maximised and hides the menu. The menu code probably needs a look so that every picture goes through one shared open-area routine, rather than each picture having its own handler that might forget to maximise or hide.

For the test I use a data-driven slot. The _data function builds nine rows by pairing each area name with each prefix and recording the expected window's objectName. The test first closes m_card so the menu is visible, clicks the named PictureButton, and then walks all three area windows. Exactly the expected one must be visible, it must have Qt::WindowMaximized in its windowState, and the other two must be hidden. Checking the other two matters because a click that also opened another area would otherwise pass. Finally the menu must no longer be visible.

Edge cases: findChild returns null if a picture is missing or misnamed, which would break the click, so every name has to exist. The match relies on objectName, so each area window must have its objectName set to exactly frmClienti, frmRegistro or frmMenuRiepCosti. The test file needs headers for the menu, register and summary windows so it can reach their members through WindowSet.